The report-data helpers (the line writer, sorted row cursor, export job and writer types, orientation, the crlf constant, the date line, the report model, and the training-plan list builder) sit inside the `reports` area next to the report dialogs, in the same namespace. Because of this, code that only needs to produce report data, such as a benchmark or a future non-UI consumer, has to reach into the dialogs' folder. These pieces should become their own `reportdata` module and namespace, separate from the forms. Every dialog should keep producing exactly the same printed lists and exports.

Right now the course report form (`FrmKursBericht`) includes `reports/linewriter.h` and uses `SortedRows`, `LineWriter`, `Orientation`, `crlf`, `ExportJob`, `ExportWriter`, `CellType` and `dateLine()` unqualified. That only works because those names live in `orv::reports`, the same namespace as the forms. Once the helpers move to `orv::reportdata` under a `reportdata/` include path, none of those names resolve any more.

One option is a `using namespace reportdata;` or a handful of using-declarations at the top of each form. That would keep the edit small, but it blurs the boundary the move is meant to create, and it brings back the ambiguity the split is trying to remove. So I'll qualify each use explicitly with `reportdata::`. That covers the include, the `SortedRows` cursor in `buildReport` and inside the export lambda, the `LineWriter`, `Orientation::Landscape`, `crlf`, the return type of `exportJob`, the `ExportWriter` parameter of the lambda, and the `CellType::Number` entries in the column layout. The form classes themselves stay in `orv::reports`.

Other places have to follow. Each form header's `exportJob` override changes its return type to `std::optional<reportdata::ExportJob>`, which also has to match the base class declaration. I still need to check that base class. The employee report gets the same treatment, including its `openList` helper. `FrmAnzeige` uses `crlf` from the report model header. The training-plan list source moves, changes namespace, and its callers in the bench code switch to `reportdata::TrainingsplanSelection` and `reportdata::buildTrainingsplanList`. The build files probably need the new directory added too. Nothing about column widths, decimal places or the sort columns changes.

A test should pin down that the course and employee reports produce byte-identical header, body and export rows before and after the move. That includes orientation, the number formatting with 2 and 1 decimals, and the crlf line endings. The training-plan list should build the same model through its new namespace.